The transport driver interface still has a C-style shape. Its predicates return an int where 0 means "yes": name matching on drivers and device families works this way. The "is the port preset" query returns 0 or 1 and does not say what it means. The header also numbers each operation with comments as if their order in a table mattered, and it does not. Callers end up writing `== 0` and `isPortPreset() == 0` checks that read backwards. I want these yes/no questions to read as plain booleans with names that say what they ask, and the stray ordering comments gone.

Today `matchDriverName` returns 0 when `text` begins with the driver name and 1 otherwise. `DeviceFamily::matchFamily` does the same, and both wrap `startsWithIgnoreCase`. `TransportDriver::matchName` just forwards to `matchDriverName(name(), text)`. `isPortPreset` is a pure virtual int. RS returns 0, and HID, CDC and the test doubles return 1. `UpdateEngine::needsPort` reads it as `isPortPreset() == 0 && !choice()`. The inverted success convention and the vague name both invite mistakes. The `// 0` … `// 8` comments on the declarations suggest an ordering contract that nothing depends on.

I'll turn the matchers into bools, `driverNameMatches` and `DeviceFamily::namedBy`, returning `startsWithIgnoreCase` directly. I'll then update `makeSelectedDriver` and `selectFamily` to test them without comparing to 0. The member `matchName` seems to have no callers, which still needs a check, so I'll drop it rather than convert it. For the port question I'd rather not simply flip `isPortPreset` to a bool, because "preset" doesn't explain anything. The real distinction is that HID and CDC locate their instrument by its USB ids, while RS must be given a port. So I'll name it `findsItsOwnDevice`, document that on the declaration, and make `needsPort` test `!findsItsOwnDevice()`. Every override has to change: RS, HID, CDC, the TEST driver, and the `ScriptedDriver` test helper, whose constructor parameter becomes a bool defaulting to true. While I'm in the family header, I'll fold `readIdentityBlock` and `clearPackageVersions` into one `readPackageIdentity`, since every family opens its descriptor read with that pair.

Behaviour must not move. Tests should pin that `needsPort` is true for a driver that doesn't find its own device and has no choice, and false once a choice is made or for a self-finding driver. Driver selection by name must stay case-insensitive and prefix-based, for example "hid-something" selecting HID. A family whose name doesn't prefix the setting must not be chosen.